The font chooser's samples misbehave in three ways. Each sample is a checkable button, so a screen reader presents it as a toggle rather than a plain button that chooses the font. Its "drawn with" caption shows fontconfig's foundry tag (for example "C059 [UKWN]"). That caption also picks up the sample font's weight or slant instead of matching the interface text. The wanted outcome: samples act as ordinary buttons for assistive technology, and the current font is still highlighted and announced as chosen. Captions should show clean family names in the interface font.

Right now each FontSample calls setCheckable(true). Painting and FontChooser::setCurrentFont both rely on isChecked() to mark the font the parameter has. The chooser's click handler always calls sampleChosen, and the comment there notes that a checked sample stays checked. Check state therefore already works as a highlight, not as a toggle the user flips. To a screen reader, though, a checkable QAbstractButton probably looks like something with an on/off state, with a toggle action. A "press to choose" button is the better fit for what the sample does.

I'll drop checkability and keep my own flag, current_, with isCurrent() and setCurrent(). setCurrent returns early when nothing changes. Otherwise it updates the flag, refreshes the accessible text and repaints. paintEvent reads current_ where it read isChecked(), for both the fill and the pen width. setCurrentFont calls setCurrent. A plain button has no checked state to speak of, so the "this one is chosen" information has to reach screen readers another way. I'll prefix the accessible description with "Chosen. " ahead of "Drawn with …". A small showCurrent() helper builds that text, and the constructor calls it too, so the description is right from the start. The accessible name stays the readable font name.

For the caption, QFontInfo::family() on Linux can come back with the foundry in square brackets. I'll strip any bracketed part, plus the whitespace before it, with a static QRegularExpression before joining family and style into drawnWith_. The tooltip and description then both show the clean name. If a family has no foundry tag, the expression matches nothing and leaves the name as it is.

The caption font is subtler. The code currently copies parentWidget()->font(). When QPainter::setFont is given a font, the attributes it never set explicitly seem to get resolved against the widget's own font, and that font is the sample face. So a bold or italic sample leaks into its "drawn with" line. I'll start from QApplication::font() and set families, family, weight, italic and stretch explicitly. Every attribute is then marked resolved and nothing falls back to the sample's font. After that comes the existing 11-pixel size. The wider size hint, 240 instead of 170, gives the longer unbracketed names and styles room.

The header comments need to say "highlighted" rather than "checked". The existing tests that read isChecked() move to isCurrent(), including the case where an unknown font highlights nothing.

The test should check several things. drawnWith() contains no '['. The first word of drawnWith() begins the QFontInfo family. Only the chosen sample's description starts with "Chosen. ", and this follows a new choice. Clicking the chosen sample again keeps it current. Through QAccessible, a sample should report the Button role, the right name ("Optima Bold") and be focusable. Its press action should emit the value change ("Optima-Bold"). That press adds one more undoable edit, so the undo sequence at the end of that test needs a third undo to get back to "Futura Medium".